When saving a file fails, for example because the disk is full or a file-size limit is reached, the user only sees the generic write-error message. It says nothing about which file failed or why. The error should name the file and give the system's reason, such as "out.gif: No space left on device", so the user can fix the problem rather than guess. Streams that cannot tell the reason should keep showing the plain message.

TStream::WriteBuffer calls Write and throws EWriteError with only toolkit_messages::WriteError when fewer bytes come back than were asked for. TFileStream::Flush does the same when fflush or ferror reports a problem. By that point errno from the failed fwrite or fflush is thrown away, and so is the file name in m_name. The fix is to keep that information at the point of failure. I am giving TStream a virtual WriteProblem() that returns an empty string by default. TFileStream records the first failing errno in a new m_writeErrno and formats it as the file name, ": ", and strerror. I keep only the first errno because a later call could overwrite it with something unrelated. I don't want TStream itself to read errno, because memory or other streams have no meaningful errno to report.

WriteBuffer appends the reason only when WriteProblem() is non-empty, so the old message text stays unchanged for other streams. fflush can fail with errno still 0, so Flush falls back to EIO to make sure the message always carries a reason.

A test should fill a small filesystem, or write to /dev/full, through TFileStream. It should check that the exception text contains the file name and "No space left on device". It should also check that a stream without an override still produces the bare WriteError text.